When a camera photo group finishes, its current exposure, interval and photo count read "Done". If the user then switches the app language, those fields keep the old wording until the group is reset. The finished state should read "Done" in whatever language is active now.

Today setCurParam, given photoCount == -1, calls QCoreApplication::translate("mount", "Done") once. It writes the result into exposureCur_, photoIntervalCur_ and photosCur_. The getters just return those cached strings. So after a language switch the text stays in the old language, and nothing rebuilds it unless setCurParam runs again. The -2 case clears the fields, and the normal case formats numbers with secondsLeft. That formatting has little wording, but it also goes stale.

Instead of caching the translated word, I'll store a boolean done_. I set it in setCurParam from photoCount == -1 and reset it in initParam. For both -1 and -2 I clear the cached strings. The three getters in the header return the translation when done_ is set, so each read uses the current translator. I put the translate call in one static helper so the text and context live in one place. One thing I haven't settled is whether valueCurChanged should be emitted on a language change so bound QML re-reads.

A test should install a different translator after a -1 update and check that all three getters return the new "Done". It should also check that initParam and a later normal update clear the done state.